When the terminal turns a student away or lets them in on the timetable rule, nobody can see why. Which class slots were looked at, which days and hours those classes have, and whether each one runs now all go unrecorded. The weekly timetable check should report these so that an entry decision can be explained afterwards.

Right now withinWeeklyTimetable takes the six class slots, a finder and a runs-now predicate, and it hands back only a bool. Whatever it learns about each slot is lost on the way out. The payment, assessment, booking and employee rules are being given a trailing `const Reasons& reasons = {}` parameter, and they report facts through `tell`. So I give this function the same defaulted parameter. Existing callers keep compiling and stay silent, and the screen can pass its observer-backed reasons where it has them. I also update the header comment to say what gets told: each slot looked at, its class, the class's days and window, and whether it runs.

To report the days in the form the timetable uses, I expose a `dayNames(DayFlags)` helper that gives text like "SEG TER QUA". The implementation file still needs a look. Slots with no matching class probably still get told, and an empty slot list still returns true. A test should pin down the exact dayNames output and the facts told for a running slot, a non-running slot and a missing slot. It should also check that the result is unchanged when no reasons are given.